Both sound players read a wave file by taking at most a fixed 64 MiB from it and parsing that. Longer recordings get cut off, so they fail to parse or play truncated. Wave files should be read in full, up to the largest size a RIFF file can have, with the same loading behaviour in every player.

Today each caller opens the file with QFile, reads at most 64 * 1024 * 1024 bytes and passes that buffer to ParseWave. A data chunk that runs past that cap is cut off, so ParseWave either rejects the file or plays only part of it. The code is also written twice. I want one shared reader in the wave code, next to ParseWave, that both callers use. It will use std::ifstream in binary mode, so the display code needs no Qt. It finds the file size with seekg/tellg and fails if tellg returns a negative value. It caps the read at 8 + 0xFFFFFFFF bytes, which is the most a RIFF header can describe. Anything beyond that is not part of the RIFF data anyway.

If the read returns fewer bytes than expected, the reader fails rather than parsing a partial buffer. The sound output and InstallSoundPlayer then call this reader. InstallSoundPlayer still keeps its isFile check. A test should pin down that a wave file larger than the old 64 MiB cap is read in full. It should also cover a missing file and a short read.